When a folder cannot be opened, the error box gives the reason from the C++ library's generic error text, cleaned up by stripping trailing dots and whitespace. On Windows that text is not the system's own wording or language, so this message reads differently from every other file error the program shows. The reason should come from the system, in its words and language, the same way other file errors are worded. The tests that expect specific error texts and paths should hold on Windows too.

Today openFolder builds a std::filesystem::path through a FileSystemPath helper, calls std::filesystem::current_path with an std::error_code, and on failure passes error.message() through Tidy, which strips trailing whitespace and full stops, into CannotOpenFolderMessage. On Windows the std::error_code text is the C++ library's rendering, not the wording the system gives, so it won't match the other file errors. Those other errors probably already go through dravik::SystemErrorText in core/file_io.h, which the test fixture now uses for its expected open-failure text, so I can reuse it instead of keeping a private tidy-up.

I'll replace FileSystemPath with a MakeCurrent helper that returns 0 or a system error code. On Windows it calls SetCurrentDirectoryW on the native-separator form of the path and returns GetLastError(), a real Win32 code that SystemErrorText can render. Elsewhere it keeps std::filesystem::current_path on the encoded name and returns error.value(), which is an errno there. That way the caller has one shape, `if (const int error = MakeCurrent(absolute))`, and Tidy goes away because SystemErrorText presumably already handles trailing punctuation the way the error box expects; I should confirm that.

The tests have to follow. The fixture's OpenFailure should build its expectation from SystemErrorText with a file-not-found code from the test helpers and run it through MessageText, not strerror(ENOENT). Paths that dialogs return come in native form, so the expected strings need toNativeSeparators. Windows reports a missing folder on export as "Invalid filename." rather than "File not found.", so that assertion needs a platform branch. A snapshot helper that reads every directory entry as a file must skip non-regular entries, since Windows cannot open a folder as a file.